When the broker stays out of reach, the agent is meant to give up on it after the configured broker limit and log in again to get a fresh broker record. Today that new login waits until the next reconnect is due, so it can come a whole back-off wait past the limit. The first give-up after a session stood should happen as soon as the limit passes and log in at once. If the new broker is unreachable too, each further give-up should count as a failure and wait out the back-off.

Right now `attempt` starts `broker_since` and then returns early while `waiting(now)` reports time left, so `broker_given_up` runs only when a connect or reconnect is due anyway. Once it fires, it tears down MQTT, sets `OVIMAR_HTTPS_AUTH` and forces `prev_state` and `entered`, so the state change never counts as a setback. That is how the cost was kept down: every give-up was free, so it was gated behind the back-off instead. The price is lateness. With the back-off grown long, the give-up can land far past `broker_limit`, and the test has to allow that whole longest wait.

I want to split the two concerns. `attempt` checks `broker_given_up` before `waiting`, so the limit is honoured within a tick. The cost is handled by a new `gave_up` flag in `state_tick`. The first give-up since a session stood stays free: no setback is counted, and `retry_at` is cleared so a back-off deadline left over from the reconnects does not hold up the login. Later give-ups leave `prev_state` alone, so they count as ordinary failures and the login waits its back-off. `tick_connected` clears `gave_up` together with `failures`, `retry_at` and `broker_since`. Since `attempt` no longer starts `broker_since` itself, I need to make sure the part of `broker_given_up` above these lines starts the clock when it is zero. Otherwise the limit never trips.

The test should pin down three things. The first give-up comes within about 31000 ms of the start with a 30000 ms limit. Login follows one tick later. Then, with auth and server answering again and the broker still refusing, the second give-up is just as timely, but `dev_auth` waits at least `retry_delay_ms` for the failure count plus two.